At startup Kalvo deletes the temporary files left behind by saves that were killed partway. The deletion matches too broadly. Kalvo.ini may be a link into a shared folder, and another Kalvo saving that same file at that moment loses its temporary and its save fails. Files owned by another user are also removed, and so are user files whose names only look like Kalvo's. Only Kalvo's own dead leftovers should be removed. Everything else in the folder, and any save still in progress, must be left alone.

Today a save writes its new content into a temporary named after the target: a dot, the file name, ".kalvo-" and a six-character random tail. It then renames that temporary over the target. At startup, `reprend_appel_interrompu` first calls `nettoie_restes_donnees`, which removes such temporaries for Kalvo.ini and the running-call file without taking any lock. The stated reason is that only Kalvo writes those two and the instance lock keeps a second Kalvo out. After that it removes the log's temporaries under the log lock.

That reasoning about Kalvo.ini does not hold. The existing link test already makes Kalvo.ini a link to "synchro/Kalvo.ini", and the save follows the link, so the temporary sits beside the real target in a folder that other Kalvo instances, with their own data folders, may also be saving into. The instance lock only guards our own data folder. The cleanup therefore deletes a temporary that another process is still writing, and that process's rename then fails. The name pattern is also loose: a bare ".kalvo-" plus six characters can be a name a user chose, and nothing checks who owns the file.

To make the pattern distinctive I am giving temporaries a ".tmp" suffix after the random tail. Cleanup must match the full shape exactly: the six-character tail followed by ".tmp". A tail of five or seven characters, a missing leading dot, or a suffix like "-backup" means the file is not ours. Beyond the name, I only remove a file owned by our effective user. For a temporary still in use by another process, a name and an owner are not enough. The cleanup probably has to ask whether the file is still held open by its writer, for instance through a lock taken without waiting, and skip it if so. Which check fits the existing storage layer still needs a look. I prefer this to simply never cleaning through a link, because a killed save through the link would then leave its temporary forever.

Around this, other signatures shift. `sauvegarde_appel` now takes the `dossier_donnees` rather than a path, so it derives the running-call file itself. `reprend_appel_interrompu` is called with an explicit wait for the log lock. Log cleanup becomes a separate `nettoie_restes_journal` that reports whether it got the lock. The startup comment about the two files only this Kalvo writes stays, but the Kalvo.ini cleanup beneath it must tolerate outside writers reached through a link.

The tests follow the new names. The helper that reduces a temporary to its stable prefix strips ten characters, the six-character tail plus ".tmp". The expected fsync and rename trace for the running call names appel_en_cours.tax. The leftover planted in the link test gains ".tmp".

The cleanup test should pin down three things. Genuine leftovers for Kalvo.ini, the running call, the log and its previous copy all go. Look-alike names survive, and when the test runs as root, a well-formed temporary chowned to another uid survives too. For the concurrent case I fork a child that opens a `fichier_atomique` on Kalvo.ini, writes "[Divers]\r\n" and stops itself with SIGSTOP. The parent waits with WUNTRACED, runs the startup cleanup, then resumes the child. The child must exit 0 from a successful `remplace`, Kalvo.ini must hold exactly that content, and the folder must end with the kept set plus Kalvo.ini.